The spline solver writes straight to standard output: the flat-landmark and singular-affine warnings, and "Matrix is not positive Iflag =1" when factorisation fails. Applications and tests cannot catch or reword these. They should go through VTK's warning and error channels, with clear text, and the library should print nothing itself. Two other problems need fixing. An exception thrown partway through a solve leaks its work arrays and any coefficient arrays already allocated. An envelope bound of 8 GB or more lets the envelope's int positions wrap around when they should fall back to the sparse solve.

Today the solver reports through stdio. FitAxis uses fputs to write one of two "Warning: ..." lines, each ending in a newline. AssembleSparse and SolveSparse call InvokeFitOutput and then printf "Matrix is not positive  Iflag =1" on a coincident profile or a non-positive pivot. A caller that embeds the library cannot intercept any of this. I want the warning sent through vtkWarningMacro and the not-positive case through vtkErrorMacro, so observers on WarningEvent and ErrorEvent receive them. I will keep the InvokeFitOutput call first so any progress line is closed before the message. The two warning texts lose their "Warning:" prefix and trailing newline, because VTK adds its own framing. I will expose the text through a static function taking the rank, so tests can compare the reported sentence exactly and avoid copying it. The error path goes into one ReportNotPositive helper, called from both sparse sites. It is also called after envelope_solve returns nonzero, which so far only set FactorizationFailed. I still need to check whether envelope_solve prints anything itself, or the user would get two reports.

The second problem is cleanup. The work arrays live in a plain struct. They are freed by ReleaseWork, and the FrightPart arrays by explicit deletes at the end of Solve, so every thrown allocation message leaks whatever came before it. Giving Work a destructor that frees everything is simpler than wrapping each path in try/catch. W's size has to be known for free_matrix, so I will store N. It is set to 0 before allocation and to n only once W exists, which means a failure before that point frees W with a range of 0. I need to confirm that free_matrix accepts a null pointer, and that ReleaseWork nulls what it frees so the destructor does not free it a second time. Work becomes non-copyable.

There is one subtle point. The process-wide envelope_system holds Diag, Xenv and Env pointers. If Work frees those arrays while the global still points at them, a later call could touch freed memory. So the destructor clears the global's pointers when they match this Work's arrays.

HandOutCoefficients has the same kind of leak on a smaller scale. If the second or third of the three coefficient arrays fails to allocate, the first ones are lost. I will hold them in unique_ptr and release them into SplineCoeffX/Y/Z only after all three exist and are filled.

The third problem is the envelope limit. Xenv stores 1-based int positions. The only guard now is `EnvCapacity < INT_MAX` in the growth realloc, while Solve compares against `bound / sizeof(float)`. With a bound of 8 GB or more, the initial capacity and the band test can both exceed what an int can address. I will add EnvelopeEntryLimit, the smaller of the bound in floats and INT_MAX - 1, and use it in three places: the band and profile tests in Solve, the cap on the initial capacity in AllocateEnvelope, and the growth path. In AssembleEnvelope, an envelope larger than the limit throws the same kind of message as an allocation failure, which sends it to the sparse solve. Growth is capped at the limit rather than overshooting. The header documentation should say that more than 2^31 - 2 entries is never factored, whatever the bound.

The tests should capture stdout and require it to be empty. They should attach an observer for errors and warnings and assert that random and sphere fits report nothing. A degenerate layout should report exactly one warning equal to the fallback text for its rank, and coincident landmarks should report the not-positive error. The header also declares getters for affine rank and fallback use. I still need to check that Solve actually sets those members.